On multi-threaded runs, every batch of realisations starts a fresh set of worker threads and joins them again afterwards. Each worker builds a new random-field workspace every time. With many small batches over a long run, that repeated thread start-up and workspace allocation is wasted work and slows the run for no benefit. The workers should stay alive for the whole run and keep their workspaces from batch to batch. Everything else must stay as it is: realisations written in order, the single-thread path, and a stop request keeping the realisations completed before it.

Right now `EngineRun::run` loops over batches of `batchSize` realisations, which is 1 on one thread and `4 * threads` otherwise. For each batch it creates a new `outcomes` vector and atomic `cursor`, then spawns `threads - 1` `std::thread`s running `work` on their own `models[t]`, runs `work(model_)` on the calling thread, and joins them all. The `work` lambda declares its `SoilValues soil` locally, so every thread rebuilds its random-field workspace for every batch. The per-batch cost is thread creation plus workspace setup, and it repeats all the way to `nsim`.

I want the workers created once before the loop and fed batches through a `std::barrier` sized to `threads`. The main thread sets `batch`, resets `outcomes` and `cursor`, and arrives at the barrier to release the workers. Everyone then pulls indices from `cursor`, and a second arrival marks the batch as done. Each worker and the main thread keep their own `SoilValues` across batches. To shut down, the main thread sets a `finished` flag and makes one more arrival; workers check the flag right after the first wait and return, and then I join them. A condition variable would work too, but the barrier pairs the two phases naturally. Its completion also orders the plain writes to `batch`, `outcomes` and `finished` against the workers' reads, so nothing extra is needed. Since threads now start only once, I can raise the batch to `8 * threads`, which gives the workers more work between meetings. The ordered write-out after each batch stays the same.

Edge cases: with `threads == 1` the barrier has a count of one and there are no workers, so every arrival returns immediately and the behaviour matches today's one-at-a-time path. The loop can end in three ways: `r > nsim`, `stopRequested` before a batch, or a batch that is not whole. All three have to reach the final `finished` arrival, or the workers stay blocked at their first wait and the join hangs. The main thread must also arrive exactly as many times as the workers expect: two per batch, then one. I also need to check whether `realiseOne` or the write-out can throw on the main thread, because the workers would then be left parked at the barrier and would need handling.

Tests should confirm that multi-threaded output is identical to the single-thread output, with realisations in order. They should cover an `nsim` that is not a multiple of the batch size, so the final short batch is exercised, and an `nsim` smaller than a single batch. A stop partway through should leave only the completed prefix of realisations and let the run return instead of hanging.